After saving the identity window, the pages are filled from what was typed in the window rather than from what actually went into the file. Once a save succeeds, the pages should carry the identity as it is read back from the file, so they never disagree with it.

Today `enregistrer` calls `sauverIdent` and then builds `identite` itself from `saisie()`, with the rate passed through `tauxEnregistre`. It then copies that into `lue_`. Anything the stored form does not keep exactly as typed still reaches the pages in its typed form. I want `enregistrer` to stop writing `identite`. It should only update `lue_`, rate included, and `urlLue_`, so the window knows it holds no edit. `identite` then has to be refilled from the file after `sauverIdent`. I still need to check where that reread happens, probably in or just after the save path, and add it if it is missing.

`FormClose` has a related problem. It resets `identite = lue_` whenever `mayDropEdits` lets the window close, and after a save that would overwrite the identity just read back. Both outcomes let it close: if the user saves, `modifiee()` is false afterwards; if the user drops, it is still true. So I guard the reset with `modifiee()`. A dropped tick in the address boxes is still undone, and a saved identity is left alone. A failed save makes `mayDropEdits` return false, and `keepOpen` applies as before.

A test should cover three cases. Save a value the file normalises and check that the pages show the stored form. Tick an address box, drop the edit, and check that `identite` is restored. Save and then close, and check that `identite` is not reset.